On a handset-sized window (360 px wide) the alarm editor's form keeps its labels in their own column. A long label such as "Snooze length in minutes" takes about 200 px, which leaves the fields about 100 px, and the "Alarm on" check box is cut to "Alarm or". Narrow windows should put the labels above their fields, and wide ones should keep them beside, in every language and right to left too.

Two other problems should go as well. After a save on a long list, the saved alarm's row should be fully visible straight away. A page opened again should start at its top.

Today the editor's form is a QFormLayout subclass, SteadyFormLayout. Its setGeometry only primes heightForWidth before handing the rect to QFormLayout, and it never changes the row wrap policy. So at 360 px the label column is as wide as the widest label, and the fields get what is left. The fields then shrink below their size hints, which is how "Alarm on" loses its last letter. Fixing this per screen size would be wrong, because whether the labels fit depends on the language and on the window's actual width, not on the device.

My plan is to decide the wrap policy in setGeometry, from the rect the form is given. I take the widest label sizeHint from the LabelRole items. If twice that, plus the horizontal spacing (at least zero), is more than the rect's width, I use WrapAllRows; otherwise I use WrapLongRows. Setting the policy only when it changes matters. A change invalidates the layout and asks for another pass, which measures the rows wrapped, so the heightForWidth priming still sees the right shape. Leaving the policy at WrapLongRows alone probably does not help, since the fields have minimums small enough to be squeezed rather than wrapped.

The list problem sits in AlarmWindow::focusRow. After a save the rows are refilled and focusRow calls ensureWidgetVisible on a row that has its texts but not yet its geometry. The scroll uses the old place and height, so only the top of the row shows until the next key press. I will send a LayoutRequest to the rows box and then to the scroll area before ensureWidgetVisible, so the row is laid out first.

For the editor, AlarmEditor::edit sets all the fields and focuses the time, but it keeps the scroll position from the last page. I will set the vertical scroll bar to 0 before m_time->setFocus(), so the heading and time start in view.

The sound chooser has a related narrow-screen issue. The static QFileDialog call opens a dialog about 630 px wide, which pushes Open and Cancel past a handset's edge. I will build the dialog myself and bound its size to the screen's available geometry minus the frame. The frame is only known after the dialog's window exists, so I call winId first. A later test for this will need an Xvfb screen smaller than 1280x1024, so XvfbDisplay should take the screen size.

The tests need to pin three things down.

- **Form layout.** For en_US, fi_FI, de_DE and ar_EG at 360 and 900 px, plus en_US at 480 px, every labelled row is checked against the expected arrangement. With labels above, each label ends above its field, the field spans the whole form, and the label sits on the reading side, which is the right edge for right to left. With labels beside, label and field overlap vertically with the label before the field. Arabic's labels are short enough to stay beside at 360 px. The row without a label, "Alarm on", takes the full width when wrapped. Every visible button and non-wrapping label must be at least its sizeHint wide, with a floor on how many are checked, and the enabled check box must stay visible.
- **Saved row.** With twenty alarms at 360x640, saving an edited row 17 or a new 7:00 alarm (the last row) must leave the focused row laid out to its heightForWidth and wholly inside the viewport.
- **Page position.** After scrolling a page to its end and escaping, opening the same alarm, another one or a new one must show scroll value 0, with the heading and the focused time visible. This must hold both at once and after layouts settle.